The header comment on the journal application routine says it lets the message loop run "between the steps". That no longer describes when it pumps messages. The comment should say exactly where the loop may run, so callers know what reentrancy to expect during an application.

The comment describes a single store transaction with one commit. A kill leaves the row "READY" with nothing applied, or leaves it applied. It also says the routine "lets the message loop run between the steps." That phrase suggests messages may be pumped in the middle of the transaction, between the numbered steps. The wording I want instead says the loop runs before the routine starts and after the commit, and that the applier itself may pump it. A caller reasoning about reentrancy, or about the kJournalBusy guard, needs exactly that. Probably the code already behaves this way and only the text is stale, but I still need to check the implementation to confirm where it yields.

The fix touches only the comment. No behaviour changes, so no test is strictly needed. If I want the claim pinned down, a test could record message-loop callbacks and check that none fire between the steps, unless the applier triggers one. The rest of the paragraph stays as it is: the rollback of the applier's writes, the "ACT" and "READY" outcomes, and EUnfitValue.